When tovelin is started with standard output closed and asked for --help or --version, it should fail with exit status 1, since the text cannot reach anyone. Normal start-up without those options must not be affected by a closed output.

Today answerHelpOrVersion parses the arguments and, for help or version, hands the text to printed, which returns 0, or 1 if the write fails. That relies on the write failing when standard output is closed. main is about to reopen closed standard streams before anything else runs, probably onto a null device, so a later descriptor cannot land on them by accident. After that, the write would succeed into nothing and the program would report 0 for text nobody saw. Checking the stream state inside this function would be too late, so main passes in whether output was closed, taken from the record openClosedStandardStreams gives back.

The order of checks matters. First I return nullopt when neither option is set, so a closed output never stops a normal start. Only then does outputClosed return 1, before anything is printed. Help still wins over version when both are given. The header comment needs to describe the new parameter. Tests should check that help or version with outputClosed true gives 1, that the same options with it false still give 0 and print, and that no option gives nullopt whatever the flag is.